The settings table is gaining output-format options such as the container, and the analyzer shares it. The analyzer should keep accepting and listing in its usage only the nine signal options that describe the stimulus, not options about how the generator writes its file.

Today the analyzer's parser and its usage text both go through AddSettingsOptions and SettingsUsage, which walk every entry of SettingsFields(). Their comments describe that as "the nine signal options", which held while the table had only those. Now the table is growing for the generator: the new --rf64 help reads "as --container rf64", so a container field is probably joining it. If the table grows, the analyzer would silently accept and advertise options that mean nothing for analysis.

I'll give both helpers a signalOnly parameter that defaults to false. That keeps the generator's calls unchanged, so it gets every field. The analyzer passes true in both places, so parsing and usage cannot drift apart. Stopping at a count only works if the signal fields come first in SettingsFields() and the count constant equals nine. I need to check that ordering. A test should pin down three things: the analyzer rejects --container and leaves it out of its usage, it still takes all nine signal options, and the generator accepts the new field.